The device-failure test for the speech engine runs each failure case on a fresh engine and a fresh output device. It never shows that one engine survives a failure at the first samples and then still handles a later failure that comes mid-sentence, after Speak has already returned. I want one test that takes a single engine through both failures in turn and then speaks normally. That way it is pinned down that the device works again after either kind of failure, and that a late failure is reported by the next Speak.

Today deviceFailure is data-driven with two rows, "at the first samples" and "while sounding". Each row makes its own FailingOutput and FliteEngine. The fake device counts writes from construction and throws when the count reaches failingWrite. Its comment says it fails at the given write of its first sentence, and that only holds because each row starts fresh. If I reuse one output across several sentences, the counter keeps climbing past the first sentence. The second failure would then land at the wrong place or never happen. And once the count matched, nothing would stop a later sentence from meeting the same number again after a reset.

So I make the fake reset writes in Open, which makes failingWrite count within the next sentence. I also clear failingWrite when it throws, so each armed failure happens once. The test then arms failingWrite at 1 and expects Speak(kLong) to throw, since that failure is the Speak's own. It re-arms at 2 and calls Speak(kLong), which returns normally. It waits until closed reaches 2, then expects Speak(kShort) to throw with the late error. A final Speak(kShort) should succeed, and closed should reach 3. The data table goes away, and the comment moves to describe the whole sequence.

The wait on closed matters. Without it, the following Speak(kShort) could start before the mid-sentence failure has happened, and the expected throw would not come. I set failingWrite only between sentences, when nothing should be writing, because it is a plain int. What the test should pin down is the ordering: an early failure is thrown at once, a late one surfaces on exactly the next Speak and not the one after, and the engine speaks normally after each.